The Group1 soak test has two problems. It can leave global state behind when a case ends: the screen cursor shape may stay changed, and win-celebration balloons may still be running. Either can spill into later tests. Also, when a soak run fails, the message gives no way to rerun that exact case. The test should clean up after itself, and a failure should print how to reproduce it.

The soak fixture's TearDown clears Form1, resets the window and restores Settings::SoundOn. Random play through soak::RunSoak can do two more things. It can set the Group1 screen cursor to a non-default shape, for example while dragging. It can also finish a deal and start the win balloons in Celebration. TearDown undoes neither, so a later parameterised case or another suite may start with a stale cursor or with balloon animations that still point at a window that is being destroyed. I plan to reset the cursor with Group1::SetScreenCursor(Group1::CursorDefault) and call Celebration::StopWinBalloons() before the window is dropped, so nothing outlives the table. That needs the Celebration and Group1Kit headers.

For failures, the assertion currently prints only r.failure. I want to add a replay line with the seed and event count through the VARDELIN_SOAK_SEED and VARDELIN_SOAK_EVENTS variables, and a gtest filter naming the case, so the run can be reproduced exactly. The filter is quoted because it contains wildcards. The teardown calls should be harmless when no cursor change or celebration happened; I still need to confirm that StopWinBalloons does nothing when no balloons are running.